When a contact import or export is under way, the program counts as busy only while one of its individual service calls is pending. In the gaps between calls, and while a file or preview dialog is open, sign-out or exit goes ahead straight away and tears down the buddy list and tree that the import is still using. Sign-out and exit should instead treat the whole import or export as one busy stretch: they should wait for it to end, only ask it to stop, and let it finish cleanly.

Today ServiceCalls ties busy to m_waits. runJob pushes a Wait and emits busyChanged(true) when the stack goes from empty to one entry. When the stack empties, it emits busyChanged(false) and posts the queued whenIdle actions, and sign-out or exit are deferred through those. isRunning is simply !m_waits.empty(). For a multi-step job like an import there is no way to stay busy between calls. I want a counted batch: beginBatch and endBatch nest, and isRunning also reports true while m_batches is above zero.

Since busy can now start and end in two places, I base the busyChanged(true) check in runJob on "was not running before" instead of the size of m_waits. If I kept m_waits.size() == 1, a call inside a batch would announce busy a second time. The idle path, meaning the busyChanged(false) signal plus flushing m_whenIdle, moves into one becameIdle helper that both runJob and endBatch call, and only once nothing is running. endBatch guards against underflow. abandon marks the batch as abandoned as well as the pending waits. The abandoned flag resets only when the outermost batch begins, so a nested begin cannot clear a stop request. The header needs the new members and updated comments, and the contact commands open a batch for their lifetime and check batchAbandoned between steps.

Tests should pin down several things. A call inside a batch emits no extra busy signals. whenIdle actions wait until endBatch. abandon during a batch sets batchAbandoned. Nested batches emit false only once.